Writes to bridge files can fail when a terminal or a virus scanner briefly holds the file without sharing it. Today the write only says true or false, and most callers drop that result, so failures go unnoticed. Order and state writes on worker threads should outlast a short hold rather than lose data. Window threads must never stall the chart. Failures should be logged with the Windows error.

At present ReplaceFileWhole writes a temporary file in the same folder and renames it over the old one, and it returns only a bool. Callers cannot tell why a write failed. The heartbeat and symbol-sync writers, for example, call WriteTextFile and throw the result away. When a reader holds the target without sharing, the rename fails at once and the content is dropped. For the order outbox state, the protocol file and the COT cache, that means lost work.

I will return a WriteStatus that carries the Windows error of the last attempt, and the rename will be retried on sharing, lock and access-denied errors. The wait budget depends on the thread, so the caller picks it, and I will not use one fixed timeout. The brief budget (about 30 ms) is the default so that window threads stay responsive. The patient budget (up to about 5 s) is for the sender, Telegram, COT and daemon threads. WriteTextFile remains a bool wrapper on the brief budget. On failure the old file has to stay intact and the temporary file has to be removed. Tests should hold the file open without sharing, check that the write retries and then fails with the error, check that no temporary file is left, and check that a hold released within the budget lets the write succeed.